The save dialog wrapper builds its QFileDialog as soon as it is constructed, so every run pays to create and destroy a file dialog even when nothing is ever saved. The dialog should be created only when it is actually needed, without changing how saving behaves.

Right now the SaveDialog constructor calls new QFileDialog(parent) and then sets everything up straight away: object name, title, accept mode, name filters, size grip, and then Prepare(). Building and tearing down a file dialog costs more than the rest of the window, and many runs never save. So I want the dialog built on first use. The constructor will keep only the parent in parent_, with dialog_ starting as nullptr. The header accessor Dialog() stops being an inline dereference and becomes the place that builds the dialog lazily.

On first call Dialog() builds and configures the dialog and runs Prepare(). On later calls it only runs Prepare(), so the proposed name still follows fileName_. ChooseFile() goes through Dialog() instead of calling Prepare() itself. The destructor's delete dialog_ still works when the dialog was never created, because deleting a null pointer does nothing. A test should check that accessing Dialog() more than once returns the same object with the same settings and the current file name. It should also check that destroying a SaveDialog that never showed its dialog is fine.